The receive paths for plain sockets keep their after-receive bookkeeping in two separate copies: one in Recv, one where data is spliced from a socket into a file. Each copy notes progress to the loop, remembers a connection reset, rearms notifications and turns errno into a Winsock error. Nothing forces the two to stay alike, so a fix made in one can easily miss the other. Both paths should share one definition, so that they always report progress, resets and errors the same way.

Today Recv, after its EINTR retry loop, captures errno. It calls loop::NoteProgress when bytes arrive and MSG_PEEK is not set, and calls Table().ResetSeen on ECONNRESET. It always calls Table().Received, then returns either Fail(ErrnoToWinsock(err)) or the count. SpliceToFile::Move repeats the same steps after its splice, except that it has no peek case, so any positive count is progress. Only the peek test tells the two copies apart, so I can pass it in as a flag.

I'll put the shared part in a free function, AfterReceive, next to the other helpers at the top. It takes the socket, the raw ssize_t result, the saved errno and a peek flag, and returns the int that the call should report. Recv becomes a single return of its result. Move passes false for peek. Move's errno must still be saved before anything that could overwrite it runs. Move already holds it in err, and Recv reads errno right after the loop, in the call's arguments.

One edge case needs care. Move goes on to drain the pipe into the file, so it must return early when there is nothing to drain. I'll make it return the helper's result whenever that result is not positive. For errors this gives the same Fail value as before. For a zero-byte splice it now returns 0 straight away. Before, it fell through to the drain with left equal to zero, which probably also came to 0, but I should check that the drain and its return really did nothing in that case. Tests should cover these points: a peeked recv that does not note progress, a reset on both paths being remembered and mapped to the Winsock error, Received being rearmed on success and on failure, and end of stream on a splice returning 0.